Two places in the UI each carry their own copy of an application-wide mouse filter. One is the user-entry focus guard, which throws away the rest of a click when the user declines to leave pending changes. The other is the field-link code, which throws away the release of a click after a value fails to convert on focus exit. The two copies are nearly identical. We want a single shared mechanism that both places use, with the same behaviour as today, so that later fixes only have to be made once.

Right now the user-entry code has an anonymous-namespace `DropClick` class. Its `arm()` installs a filter on qApp. The filter eats widget mouse press, release and double-click events until a zero-delay `QTimer::singleShot` disarms it. In the field-link file, `SwallowNextRelease` uses the same pattern: a lazily created singleton parented to qApp, a guard against re-arming, and a singleShot disarm. The difference is that it eats only the first widget `MouseButtonRelease` and disarms itself at once. The lifecycle code is copied between the two; only the filtering rule differs. I'll move this into one shared unit that both files include, and give it a single `dropMouse` entry point that takes a mode: `MouseDrop::RestOfClick` for the focus guard and `MouseDrop::NextRelease` for the failed-exit case. That keeps both call sites to one line. It also drops the `QTimer` include here, since it was only needed by the local filter class.

The thing to get right is what happens when both modes are armed in the same event-loop turn. Each old class had its own instance, so they never interfered with each other. The shared code has to keep that independence, or at least keep each mode's own rule. NextRelease must still stop after one release, and RestOfClick must keep dropping events until the loop runs again. Tests should check that the focus guard still swallows press, release and double-click for that turn, that the failed-exit path swallows exactly one release, and that both stop filtering once the event loop turns.